The corpus test for parse and validate only runs the original shared corpus. A second, next-round corpus now exists with the same layout: valid shaders, near-miss valid shaders, and invalid shaders with an expected.tsv giving each one's error line. Nothing exercises it yet. I want the test to run both corpora. It should keep a visible list of the next-round invalid cases that are not handled yet, and also a list of valid shaders that are still wrongly rejected. That way, new regressions fail the test, while known gaps stay tracked rather than hidden. When a known gap gets fixed, the test should say so, so the list can be pruned.

Right now there is a single path, kCorpus, taken from TROVIK_CORPUS_DIR. ValidShadersValidate walks corpus/valid and corpus/valid/near-miss, runs check on every .wgsl file, and fails if any of them is rejected. InvalidShadersFailOnTheirLine reads corpus/invalid/expected.tsv, skips the header, and for each row checks that the shader fails with its first error on the expected line. kNotYetHandled is an allow-list for the invalid side. A case on that list that starts passing gets reported as now handled. The valid side has no allow-list at all, so every valid shader has to pass.

The new corpus can't just be added as-is. Several of its invalid cases hit rules that aren't checked yet, like constant-evaluation overflow, buffer view alignment, uniformity through pointers, and subgroup shuffles. Several of its valid shaders still get a false error. So I need a tolerance list on each side. I also have to keep names unambiguous across the two corpora, because the two directories could hold files with the same base name. I'll make a small Corpus struct holding a root and a prefix, plus an array kCorpora containing the old corpus with an empty prefix and TROVIK_CORPUS_NEXT_DIR with "corpus-next/". Every name that goes into a list or a report is the prefix plus the filename. Old-corpus names stay exactly as they are, and next-round entries are self-describing. I'll note that naming convention in the header comment.

I could have written a second pair of TEST functions for the new corpus. But that would duplicate the loops and split the reports, and a single loop over kCorpora is smaller and keeps one failure message per test. A parameterised test is possible too, but it would need to share the lists anyway, so it isn't worth it.

For the valid side I'll add kFalseErrors, which mirrors kNotYetHandled. A listed file that is rejected gets skipped. A listed file that is accepted goes into now_accepted, which fails the test with "accepted now, remove from the list". That keeps the list honest in the same way the invalid side is. On the valid walk I'll skip directories that don't exist. The new corpus might have no near-miss folder, and I don't want directory_iterator to throw. That leniency could hide a wrong path, though, so I'll count the files seen and require the count to be greater than zero, naming the first corpus root in the message. For the invalid side I'll keep ASSERT_TRUE on each expected.tsv, since both corpora are expected to ship one, and a missing file should stop the test.

Other things need to change with this. The build has to define TROVIK_CORPUS_NEXT_DIR for this test target, probably next to where TROVIK_CORPUS_DIR is set. The entries in the two lists have to match the actual filenames in the next-round corpus. I'll fill them in by running the test and reading the reports.

The test should pin down several things. Every non-listed valid shader in both corpora is accepted. Every non-listed invalid shader fails on its expected line. Listed entries that now pass show up as fixed in both directions. The correct counter and the existing report keep working across the combined run, and the prefix keeps the old corpus's existing kNotYetHandled behaviour unchanged, since its names carry no prefix.